The text-scan kernel tables list only x86 tiers, so on 64-bit ARM the scan searches never use a vector path. Those builds always run the portable code, and the x86 entries may not even build there. Each processor family should offer its own tiers: NEON on ARM64, the x86 tiers on x86, and portable everywhere.

Today kScanPaths8 and kScanPaths32 are fixed arrays of TEXT_SCAN_TIERS entries: avx512vbmi2, avx512, avx2, sse2, then portable. They name x86 kernel tables and CPU_* bits without any guard. On an aarch64 build those tables have no NEON entry, and the x86 kernels probably are not compiled at all. I will guard the x86 rows with the same x86_64/i386 test that the char codec and base64 tables use. I will add a neon row, gated on CPU_NEON, for aarch64 that points at kScanNeonU8 and kScanNeonU32. Portable stays last with mask 0 in both tables. The arrays are sized by TEXT_SCAN_TIERS, so the header count has to follow each family: five on x86, two on aarch64, and one elsewhere. I keep the explicit size rather than using unsized arrays because the header declares them extern with that bound.

The header also has to declare the NEON kernel tables. A test should check a few things: the 8-bit and 32-bit tables list the same tiers in the same order, portable comes last, the names match per family, and forcing portable or lacking NEON selects the portable kernels.